Committing a block carries its own copy of the UTXO update and supply/fee accounting, which Blockchain::ApplyBlockOutputs also performs. The two copies can drift apart and leave committed blocks with a different UTXO set or supply. Committing should use the one shared path.

Today CommitBlock registers the block and then walks each transaction itself. It adds every output as a UTXO at block.height, skips inputs for the coinbase, and erases the UTXOs that the other inputs spend. It then takes the first transaction's TotalOutput, bumps issued_supply_ by MintedAmount, and adds anything above BLOCK_REWARD_UNITS to fee_total_. ApplyBlockOutputs already runs the same per-transaction output loop. Keeping both means any fix to ordering or accounting has to be made twice. So CommitBlock should just call ApplyBlockOutputs between RegisterBlock and CountMiner. Before I delete the inline code, I need to confirm that ApplyBlockOutputs also skips coinbase inputs, erases spent inputs, and updates issued_supply_ and fee_total_ in the same way, including the empty-block guard.

The "outputs first" comment explains why a later input in the same block can spend an earlier output. I'm moving it into ApplyBlockOutputs so it stays with the loop it describes. A test should commit a block in which one transaction spends an output created earlier in that same block. It should check that the UTXO set is correct afterwards, and that issued supply and fee totals match the previous behaviour, including when the coinbase total exceeds the reward.